The perf run for the pager program only fires fixed bursts of reads at a pager that sits still in its rack. It never shows what happens when the pager leaves and returns while reads are under way. Are Logins or Logouts lost or refused? Does a read answered 200 ever miss its keyValueResponse? Does a Completion go out before the pager's values have been uploaded? The run also gives no per-request cost in system calls or CPU. I want the perf output to report all of this, so that regressions in correctness under load, and in cost, show up in the numbers.

Today each row sends 500 reads through QvsExchange, one pager's or spread over the devices, with 1, 8 or 32 under way. It runs that against two services: one that also answers Completion and one that answers Acceptance only. Around the row it counts log lines, for refused uploads and responses, "ZLN timeout", "Corrupt beep end pointer" and lost own messages. It also counts keyValueRequest records until a second passes with none. All of that assumes a pager that never moves, and the run only looks at totals. Nothing ties a particular read to its answer, to its keyValueResponse, or to the pager's uploads around it.

To judge individual reads, QvsExchange has to report how each request ended: its number, its code, the seq of the answer record and its latency. I extend QvsExchangeFigures with a list of answers for that. Each row then becomes time-based. For 12 seconds I send chunks of at least 50 reads, or window times 4 if that is larger. I give each chunk a fresh id range starting from 0x1000, so that ids stay unique across chunks and a keyValueResponse can be matched by the id parsed from its ZML. Meanwhile a second thread takes the pager out of rack 3 for 1 second in every 3 and puts it back with the sample memory, counting moves. After the row I wait for things to settle: the pager's last Login state must be "in" and the service must get nothing new for two seconds, for at most 120 rounds. I keep only the management-like service, answering Completion. The acceptance-only variant and the beep and ZLN columns do not bear on what this run now asks.

From the records after the row's mark I derive several figures. logins_unseen is moves minus the state changes the pager's Login records show, starting from "in". A short absence that the busy engine never noticed produces no message, and I want that visible. A Login the sender refused is counted separately from its log line, "Failed to send Login (action = ". results_lost counts reads answered 200 with no keyValueResponse for their id. values_after_completion applies only to reads of the pager. I take the pager's last upload before the read's keyValueResponse. If that upload came before the read's Completion, the read is fine. Otherwise the read is late, unless a pager Login lies between the Completion and the values. A Login there means the program did not hold the pager, so the read legitimately waited for the rack read, Completion first, as a read over the line does.

The edge cases are these. A row may end with the pager just put back in its rack and its Login not yet at the service, which is why the settle loop requires the last state to be "in". If there is no pager upload at all before the response, I treat the response itself as the time the values came. On a timeout I must stop the cycler thread before returning, so the join happens before the error path.

Separately I count cost per request, with one under way and nothing else going on: reads, and keyValueResponses, which the program answers with a Completion only. I wait for idle, list the threads under /proc/pid/task, and read a CPU and syscall baseline through ThreadCostSoFar and SyscallCounter. Then I send 300 requests and report per-request figures, or -1 for syscalls where counting is unavailable. The declarations live in sim/thread_cost.h, which still needs a look.

This run will probably show late values while the engine is busy. The fix belongs in GetParameters: a pager announced with its image should be answered from that image at once, unless the running operation is a write to that same pager. A sender test should pin that case down. During a module write, with a write to the pager refused with 320, a read of the pager must complete, with its keyValueRequest before the Completion.